The caption list for an AVI playback is held in a standard C++ container. That puts it outside the game's own allocator, so the game's memory counters and any memory limit never see it. I want the caption table to come from the game allocator. It should be sized to the number of captions the .dsc file names, held while the video plays and given back when playback ends. A file that names no captions should take nothing. If the table cannot be allocated, the game should stop with a clear ".dsc" out-of-memory error instead of failing somewhere else later.

Today parseAviDescriptor fills a std::vector<AviCaption>. It clears the vector, reads the "no=N" line and clamps N to AVI_CAPTIONS_MAX, then push_backs one caption per line until the count is reached or the text runs out. The global gAviCaptions is that vector. It is cleared in loadCaptions, in resetAviPlayer, and at the end of playAvi. Because the vector uses the standard heap, none of this shows up in memoryCurrent and none of it can be refused by the allocator. That makes the caption table invisible to the game's memory accounting.

I'll replace the vector with a small table: a pointer to AviCaption plus a count, both zeroed by default. The parser allocates the block once, after the count is known, for exactly count entries. It then writes entries in place and bumps the count. The block is sized to the named count even when the file ends early, and that's what "room for the count the file names" means. When the count is zero the parser returns AVI_DSC_OK with no block at all, so a "no=0" file costs nothing. I'll add a freeAviCaptions helper that calls freeMemory, nulls the pointer and zeroes the count. It replaces every clear() and also runs at the start of parsing, so a second parse frees the old block first. freeMemory should cope with the null pointer the helper may pass it when no block is held. I still need to check that it does.

For allocation I don't want allocMemory, because that reports and exits on its own. The descriptor loader should report its own ".dsc" error the same way it reports bad formats. So the allocator needs a variant that returns null on failure and only counts blocks it actually gives out. The parser returns a new AVI_DSC_OUT_OF_MEMORY result, and loadCaptions turns it into quitOnError with "Out of memory (.dsc)". To test that path the allocator needs a test-only limit. The refusal check belongs before malloc, and the counter update moves after it succeeds.

The error paths need care. When a line lacks leading seconds or the "->" arrow, the parser now holds a block. It must free the table before returning BAD_FORMAT or BAD_FORMAT2, so the header's promise holds: a refused file leaves `out` empty. Each slot gets value-initialised before filling so no stale bytes remain. The rest of the code reads count and captions[index] in place of size() and operator[], and drawCaption and drawAviCaption keep their bounds checks against count. The header drops its vector include, and the test helper copies the table into a vector and frees it.

Playback must not leak either. playAvi frees the table at the end, and that should also cover a missing video, since loadCaptions probably runs before the video is opened. Still, I'll test it rather than assume.

The tests should pin down these cases. The memory held at frame 1 grows by exactly count times sizeof(AviCaption) for three-caption and five-caption files. The five-caption case has only two caption lines, which shows the block is sized by the named count. Nothing is added for "no=0" or a missing .dsc. memoryCurrent returns to its baseline after each playback, including the missing-video case. A limit that leaves no room for three captions should end the process with EXIT_FATAL and the ".dsc" message. An allocator test should check that the non-exiting allocation gives null and leaves the counters unchanged when refused, and gives a normal filled block otherwise.